Splitting a comma-separated list gets slow as the list grows, because checking each entry for an earlier repeat scans everything kept so far. Long lists should be split in linear time. Behaviour must not change: entries are trimmed, empty ones are dropped, and only the first occurrence of each value is kept, in its original order.

Today splitCSV walks the text comma by comma and trims each piece into a std::string. It drops the piece if it is empty, and otherwise searches out with std::find before pushing it. That search is linear in the number of kept entries, so a list with many distinct values costs quadratic time overall. The cure is to remember what has been taken in an unordered_set, so the repeat check is constant time on average. I can key the set on std::string_view slices of the input text rather than on copies. Those views stay valid for the whole call because text outlives the loop. I avoid views into out, since its strings can move when the vector reallocates. The piece then only becomes a std::string when it is kept, through emplace_back.

The empty-input early return stays, and so do skipping empty pieces and keeping the first occurrence in input order. A test should pin down that order is preserved after duplicates that differ only by surrounding whitespace, that empty fields and a trailing comma are dropped, and that a large input with many distinct entries finishes quickly.